Registering the preferences window's classes also installs the tickers' global settings hooks as a side effect. Anything that only needs class registration, such as a test fixture, ends up with hooks it never asked for. Class registration and hook installation should be separate steps, each done where it belongs.

Today TPrefsWindow::Install registers TPrefsWindow and TPluginCategoryTable. In the same call it builds a TTicker::tSettingsHooks with openSettings and applyContent and installs it globally. kestrunApp::RegisterClasses calls Install, so every caller of RegisterClasses also mutates TTicker's global hooks. That includes test fixtures, and nothing resets the hooks afterwards. I want one function that only registers classes and a second that installs the hooks. I keep them as two statics on TPrefsWindow rather than moving hook setup elsewhere, because the hook lambdas belong with the prefs window code.

In kestrunApp::Initialize I install the hooks after the stock plugin is created and before RebuildTickerMenus and PopulateDefaults, so tickers built there already have them. The prefs fixture must now install the hooks itself after RegisterClasses. In TearDown it should clear them with TTicker::InstallSettingsHooks({}) so the global state does not leak into later tests. Other tests that call RegisterClasses probably need a look to confirm they don't rely on the hooks. A test should check that RegisterClasses alone leaves the hooks unset.